Saved states whose XML repeats an attribute on one element no longer load. Some hosts hand back states edited that way, for example a PARAM element carrying id twice. The framework's own parser accepts such text, keeps every repeat, and its look-ups return the first value. Our safe XML parsing rejects the whole document instead, so the user's state is silently lost. Such documents should read, with each repeated attribute taking its first value, as the framework would give. Anything else that is not well-formed should still be refused, as should a document with an unreasonable number of repeats.

Today parseXmlSafely hands the text, or its repaired UTF-8 form when the input needs mending, straight to XmlTreeBuilder::parse. That runs expat over the bytes in one XML_Parse call and returns nothing on any error, on its own refusal, or when elements are left open. Expat treats a repeated attribute as a fatal XML_ERROR_DUPLICATE_ATTRIBUTE. So text that juce::parseXML reads without complaint comes back as nullptr here, and the test list of refused documents even pins that down with "<a x=\"1\" x=\"2\"/>".

Expat has no switch to tolerate the duplicate. It also stops before the start-element handler ever sees the attribute list, so I can't dedupe inside the handler. The builder already has the parser at hand when the parse fails. It can check XML_GetErrorCode for the duplicate case, skipping it if the failure was its own refusal, and record XML_GetCurrentByteIndex. I expect that index to be the start of the repeated attribute's name, and since the text goes in as one buffer, it is an offset into the bytes I passed. I'll expose it as an optional offset. A new parseWellFormed can then cut that one attribute out of the text and parse again. Cutting the later occurrence keeps the first value, which is exactly what the framework's look-ups return. Re-parsing is wasteful in theory, but it only happens on this failure path. Writing my own attribute scanner for the whole document would be far riskier than trimming one attribute that expat has already read as well-formed.

The cut itself needs care. From the offset I skip the name up to '=' or whitespace, then optional whitespace, then '=', then more whitespace. Then I need an opening quote of either kind, and I use memchr to find the same quote character again. Inside a well-formed value the delimiting quote can't appear literally, because it would be written as an entity such as &quot;. So the first match really is the closing quote, even if the value holds '>' or the other kind of quote. Any surprise gives an empty string, and the caller treats that as a refusal rather than guessing. I also guard against an offset at or past the end. The edited text lives in a string owned by the loop, swapped in before the pointer is moved to it, so the bytes stay alive across passes. I should confirm that <cstring> is already included for memchr.

The number of passes has to be bounded. Otherwise a document repeating one attribute many times would be parsed over and over, once per copy. I'll allow at most eight drops. An element with eight repeats still reads, because the ninth parse succeeds, while nine repeats are refused. Every other error, including the builder's own refusals, still returns nothing after the first parse.

Both call sites in parseXmlSafely switch to the new function. The repaired-text branch passes the repaired bytes and their strlen, so the offsets refer to that buffer and nothing else has to change there. Everything else about what is accepted stays as it is.

For tests, the duplicate-attribute case leaves the refused list. A new test checks that repeated attributes read with the same values juce::parseXML gives, looking at the first child when there is one. It should cover spaced and newline-split '=', single quotes, an entity and a '>' inside values, a repeat that sits among other attributes, and several repeats of id. It should also check both sides of the limit: eight repeats read, nine are refused.